The browse dialog's background frame shows only the plain "add to list" title as its caption. It should carry the same extra caption suffix that other dialogs' back frames use, so the browse window looks consistent with the rest of the interface.

Right now the frmBrowse constructor builds FrameBrowseBack through MakeFrame, passing texts::kTitleAddToList directly as the caption. The result is a frame titled with only the base string. The neighbouring dialogs probably append a common suffix to their back-frame captions, and this one is the odd one out. The suffix constant, texts::kBackCaptionSuffix, probably needs to be added next to the other text constants if it doesn't already exist.

MakeFrame takes a C string, so I'll join the two parts as a std::string and pass .c_str() into the call. The temporary lives until the end of the full expression, which is long enough as long as MakeFrame copies the text into the widget rather than keeping the pointer. That needs a check. I'm leaving the geometry as it is: the same kBrowseWidth and backHeight. A test should confirm that FrameBrowseBack's title is exactly the base title followed by the suffix.